The IIR group delay demo form has two small text faults. Its attenuation edit reads "Att (dB):", while units elsewhere are written in square brackets, as in "Frequency [Hz]". Its description also says "first derivate" where it means "first derivative". Both should read correctly and match the other demo forms.

In the TIirGroupDelayForm constructor, AttEdit gets the caption "Att (dB):". The axis titles in the chart tests write units as "Amplitude [dB]" and "Frequency [Hz]", and the IIR zeros and IIR filtering forms are being moved to "Att [dB]:", so I use the square-bracket form here too. The Describe text has the typo "first derivate of the continuous phase", and I correct it to "derivative". The window filters form and the peak marking forms are getting similar wording fixes.

Only the visible text changes. The object name "AttEdit", the limits (value 40, min 1, max 200, integer), the EditChange callback and the Design(5, 40) call stay as they are. So any saved settings or lookups keyed on the object name should be unaffected. It is probably worth searching the project for tests or code that match the old "Att (dB):" caption text, and updating them. I don't expect a new test is needed for a label change.